Loading a large HTML document into the design view takes more time and memory than it should, and the memory stays high afterwards. Every load, whether a file, a replaced text or a new page, first writes the whole design document, body included, and then throws the body away, because the page receives the body separately. Once a load finishes, the memory freed by the old document, the page texts and the parser's work is not given back to the system, so the process stays large after each load. Loads should skip that wasted work and leave the process no larger than needed.

Today `MakeDesignPage` receives the filter and a full HTML string. Every caller builds that string with `Filter->GetDesignHtml()` or `Next.GetDesignHtml()`. If the tree has a body and the string contains `</head>`, the function keeps only the part up to and including `</head>`. It appends an empty body and closing html tag, and it sends the real body separately as JSON through `DesignBodyJson`. So for any document with a body, the whole body is written out as design HTML only to be cut off with `substr`. For a large page that is a full extra pass plus an extra wide-string copy. Beyond the wasted time, it also raises peak memory during the load.

I want the filter to produce only what the page needs. I'll add a method that returns the head and an empty body when the tree has a body. When there is no root or no body, it falls back to the full design document. `MakeDesignPage` then takes just the filter and calls that method. `LoadDesignHtml` loses its `Html` parameter, since it only ever received the filter's own document. The four call sites in `ReplaceDocument`, `LoadFromFile` and `NewDocument` get simpler, and the header declarations change to match. The method is not const, like `GetDesignHtml`, so `MakeDesignPage` has to take a non-const `THtmlFilter&`.

I considered keeping the string-cutting approach and only avoiding the copy. That still pays for writing the body, which is the expensive part, so it isn't worth it. The current code has a fallback: if `</head>` is not found, it uses the whole text and drops the body JSON. The new code decides only from whether the tree has a body. It relies on the filter's head writer always closing the head, which probably holds but needs a look. The exact whitespace between the head and `<body></body>` may also differ slightly from the current `\r\n` join. That should not matter to the engine, but it is worth checking against what `DesignHead()` ends with.

For memory, the problem is that glibc keeps freed heap pages after a load. I'll add a small guard whose destructor calls `malloc_trim(0)`, and declare it first in `ReplaceDocument` and `LoadFromFile`. Being first, it is destroyed last: after the swapped-out document, the page data, the parser's temporaries and the file stream have gone. It also runs on every exit, including the exception paths that restore the old document. A guard is better than explicit calls at each return because those functions have several throw and rethrow paths. `NewDocument` only loads an empty page, so it doesn't need a trim. `malloc_trim` and `<malloc.h>` are glibc-specific. If the project builds elsewhere, this needs a guard.

Edge cases: a document without a body still goes through the full design HTML, and `Page.BodyJson` stays empty. In `LoadFromFile`, `SetBodyArguments` is therefore not set, which is the same as today. An empty filter with no root also takes the fallback. The failure paths that reload the previous document now call `LoadDesignHtml()` with no argument, and they still pick up the restored document from the filter after `SwapDocument`.

Tests should pin down that the served document for a page with a body contains the head and an empty body, and no body markup. The body should still appear in the view exactly as before, attributes and text included. A document without a body should load as a whole. A failed load should still restore the previous page. The existing designer document tests on deep and unusual documents should keep passing unchanged. The memory release is hard to assert in a unit test, so it is enough that loading and replacement still work with the guard in place.